The resampling the render command uses to match the carrier to the modulator's sample rate sits as a private helper inside the command-line tool's source file. Other code, and especially tests, cannot reach or check it. The sample-rate conversion should live in one shared place so the command and any other caller use the same behaviour, and it should be directly testable.

Right now a file-local `resample` in the anonymous namespace computes a ratio of input samples per output sample. It sizes the output with `std::ceil` of input length over that ratio. Then, per channel, it copies the channel into a buffer padded by 8 extra zeroed samples and runs a fresh `juce::LagrangeInterpolator` over it. The logic is reasonable, but because it is buried in an anonymous namespace next to the command's argument handling, nothing outside this file can call it. A unit test would have to go through the whole render path to touch it. I am moving it into its own `Resampling.h` (plus its implementation, probably a matching source file) under a `resampling` namespace. The call site in `run` will use `resampling::resample`, and the say message and the surrounding rate check stay as they are. I am not rewriting the algorithm here: it is a straight lift, so the rendered output should not change.

The build files probably need the new source added to both the tool and the test target, which I still need to check. A test should pin down a few things. The output length is the ceiling of input length times toRate over fromRate. The channel count is preserved. A constant or slow sine keeps its value or shape across an upsample and a downsample. An empty input buffer gives an empty output without reading out of bounds.